The sample-cleaning loop in the twinfold effect runs slower than it should on the hot path. Every sample pays for building a "keep this sample" mask that takes more steps than the job needs, and the short per-frame loop spends much of its time on its own bookkeeping. The output must not change at all: finite samples pass through bit for bit, NaN and ±infinity become zero, the mono mean keeps its overflow fallback for doubles, and overlapping or in-place buffers still give the frame-by-frame result. Only the cost per frame should drop.

Today `finiteMask` takes a sample, bit-casts it, masks out the exponent field and adds that field's lowest bit. For NaN and ±infinity the exponent field is all ones, so the add carries into the sign bit. A logical right shift then reduces this to 0 or 1, and subtracting 1 turns it into all ones for a finite sample and zero otherwise. `sanitiseBits` ANDs the sample's bits with that mask. `meanOf(double, double)` uses the same mask on the sum to choose between `sum * 0.5` and `a * 0.5 + b * 0.5`.

The cost is in the shape of the mask. A logical shift followed by a subtraction is two lane operations per sample, and the mask comes out inverted from the one the carry trick produces naturally. If I do an arithmetic shift of the carried value as a signed integer, the sign bit fills the whole word in one step. That gives all ones for a non-finite sample and zero for a finite one. Callers then clear with `bits & ~mask`, which targets with an and-not instruction do in one go, instead of paying for the subtraction. Since the code already relies on `<bit>`, right-shifting a negative signed value is well defined as arithmetic, so the cast through `std::make_signed_t` is portable. That cast needs `<type_traits>`.

Because the polarity flips, I rename the helper to `nonFiniteMask` and have it take the raw bits, not the sample. `sanitiseBits` already has the bits in hand, and passing them in avoids a second bit-cast. The sample type now has to be named explicitly at the call. In `meanOf` the mask now means "the sum overflowed", so the two arms swap which side gets the complement. The selection stays exactly the same: finite sum means the halved sum, overflowed sum means the halves added. I could have kept `finiteMask` and simply inverted the arithmetic-shift result, but that brings the extra operation back, so the inversion belongs at the use site. The comment on the helper has to describe the new polarity and the sign spread.

For the loop overhead, I add `#pragma GCC unroll 2` to both the mono and the stereo loops in `runFrames`. The body is a handful of lane operations, so the counter, compare and branch are a real share of each pass, and unrolling once halves that. I keep it at 2 so the remainder handling and code size stay small. `runFrames` is already `always_inline`. I note in the comment why that matters: in place, the compiler has to see that the pointers are the same, and that keeps the run-time overlap checks meaningful. The signature only gets rewrapped.

On edge cases, the input's sign bit is masked off before the add, so negative values and -0 behave like their positive counterparts. The largest finite exponent plus the lowest bit reaches exactly the all-ones field without touching the sign. Zero and denormals add into a small positive value. NaNs with any payload, and both infinities, come out as +0. For floats the mean goes through double, so only the double path uses the mask.

A test should compare outputs bit-exactly against the current behaviour. It should cover NaN payloads, ±infinity, -0, denormals and the largest finite values of both types, in mono and stereo. It needs double pairs whose sum overflows, such as the largest finite value added to itself, and odd frame counts to exercise the unroll remainder. It should also cover in-place and partially overlapping buffers, to confirm the frame-by-frame result holds.